The field layer's set-up is kept twice over. Once a table is closed for good, its set-up is handed to the next open of the same unchanged files, so the layer keeps a separate carrier type for the hand-off. Moving state out and back in copies every member by hand, in two places. When a member is added to one side and forgotten on the other, a reopened table starts with stale or missing state and nothing reports it. The live set-up and the handed-on one should be the same thing, so that the hand-off always covers all of it.

Today TDataFileFields holds its set-up as loose members: stored_, logical_, aloneReads_, localeId_, sortId_, recordSize_, storedAreaSize_, the three "needed"/"has" flags, and the lazily filled localeSettings_, ruleChecks_ and rulesReadText_. Beside them sits TKeptSetUp, which has the same fields under other names. TakeSetUp moves or copies each member into a TKeptSetUp and then clears the lists, the rule checks, the area sizes and the three "needed"/"has" flags. The second ResetFields overload does the reverse, member by member. There is no compiler help at all: if one of these lists drifts from the others, state is silently lost or left behind. The code already shows a small example. The fresh ResetFields clears localeSettings_ and ruleChecks_ but never touches rulesReadText_.

My plan is to make the kept form and the live form one type. A public TSetUp struct becomes the layer's single member setUp_, and TKeptSetUp goes away. TakeSetUp then comes down to exchanging setUp_ with a default TSetUp and returning it in a unique_ptr, and, with logicalCount_ and computedAreaSize_ zeroed and asReset_ cleared, leaves the layer as one never set up. The kept-state ResetFields moves the whole struct in after the record-size, locale and sort checks. The fresh ResetFields builds a local TSetUp from the header and the placed fields and moves it in. That resets rulesReadText, localeSettings and ruleChecks along with everything else, with no per-field care. I could keep the loose members and only tidy the copying, but that keeps the two lists that can drift. Making TSetUp hold only the "kept" part, while the live class still duplicates those members, has the same flaw.

What stays outside TSetUp is what does not travel between opens: logicalCount_, trees_, fileName_, computedAreaSize_, restructuring_, asReset_, blobs_ and owner_. The work both ResetFields overloads share after taking a set-up goes into a private AdoptSetUp. It clears trees_, sets logicalCount_ from the logical list and computedAreaSize_ from storedAreaSize, clears restructuring_ and marks asReset_. The fresh path still runs NoteStoredFlags and NoteLogicalFlags after that, to fill the flags and aloneReads that its new TSetUp leaves at their defaults.

TSetUp is public, so TRuleCheck and TAloneRead have to be declared above it, in the class's leading private section. The lazily filled members stay mutable inside the struct, because LocaleSettings() and RuleChecks() are const and fill them through setUp_. The rule checks hold on to descriptors in `stored`. Moving the struct moves the vector's buffer, so those places survive the hand-off, and the comment says so. The accessors GetPhysicalFieldCount, ReadsRecordAlone, ReadAlone, GetRecordSize and the flag getters now read through setUp_. The .cpp needs <utility> for std::exchange. The data file's kept-table entry and StartTable's local switch their type to TDataFileFields::TSetUp. Any other users of TKeptSetUp still need a look.

The edge cases stay as they were. TakeSetUp still refuses, returning nullptr, after a restructure, a definition change, or once trees exist. The kept-state ResetFields still returns false and changes nothing when the header's record size, locale or sort differs.

A test should close a table for good and reopen the same files. The reopened table should report the same record size, physical and logical counts, validation, defaults and computed-field flags, read fields alone as before, and apply its rule checks. After a successful TakeSetUp the layer should report zero fields and a zero computed area. A table whose definitions changed before the close should reopen by building its set-up from scratch.